The test suites have grown many overlapping, data-driven cases and now cost more to run and maintain than they are worth. In the narrator balloon tests, the table that checks the balloon starts afresh for each utterance is one such extra. The wanted outcome is a leaner suite that keeps the cases guarding the essential behaviour and drops this table, so the tests stay quick and readable.

Right now balloonStartsAfreshForEachUtterance drives a small step language. A "+ms" step runs until idle and then advances the fake clock. A "*Name" step plays an animation, and any other step is spoken. After the steps it checks that the balloon's shownText and the window's accessibleDescription both equal the row's expected balloon text. Its rows are plain dictation, an answer while the introduction lingers, a reaction after Congratulate, and speech after a 1600 ms advance. The test is reasonable, but it is a second way of exercising how the balloon resets. The test just above already pins that the balloon hides and the accessible description empties, and droppingLeavesOnlyWhatIsUnderWay covers what survives when speech is cut. The same trimming is happening in the history, session and window test files, so I am treating this as one pass over the suites.

I delete the whole test rather than prune rows, because its step parser only exists to serve this table. Nothing else in the class should depend on that step syntax, since the helpers it calls (perform, runUntilIdle, m_clock) stay. Before I drop it, I still want to check that the neighbouring tests still catch a balloon that keeps stale text from an earlier utterance. If that case is truly uncovered, one direct case would be better than the table.